The tuner's reference tone clicks every time it repeats. The tone file is not a whole number of sine periods long, so looping the whole file breaks the waveform at the seam. The tone should repeat seamlessly at any frequency, and the written file should stay as it is.

Today the tuner plays the file from sineToneWav, kFrames long at kRate, with plain whole-file looping. kRate / frequency is rarely a divisor of kFrames, so the last frame does not lead back into the first and the seam clicks. I could regenerate the file at a whole-period length instead, but the file should stay as written. So I work out a loop region in this file and let the player repeat only that region. That also needs loop-frame support in the mixer, engine and player, plus a change to playTone.

The region starts at round(period / 4). It ends after the largest k whole periods, rounded to a frame, that still fit within kFrames. Because rounding can pull k + 1 periods back under kFrames, the search starts at floor((kFrames - start) / period) + 1 and counts down. If the frequency is not positive or not finite, or if no period fits, the whole file is used. A test should check that the loop the player receives for 110 Hz equals what this function returns.